The route probe reports "route X shown after N ms" too late, and sometimes for the wrong frame. It waits for the window's frameSwapped, but that signal comes from the render thread and reaches the probe's thread only after a later frame. So the measured time is longer than the real one, and the frame counted may not even contain the new page. The time should match the first frame that actually draws the page. The baseline measurement should be taken the same way, so the two numbers stay comparable.

Today, _pageShown checks that the page has been built, then connects to QQuickWindow::frameSwapped with the default connection type and calls m_window->update(). That signal is emitted on the render thread, so with the probe living on the GUI thread the slot is queued. It runs only once the GUI thread's event loop gets to it, which is probably after the next frame is drawn, and that adds delay to the reported time. Also, a frame already in flight when the page appears can swap without the page in it. So I need to know two things: that a frame has been synchronised after this point, and when that frame swaps. I take both afterSynchronizing and frameSwapped as DirectConnection on the render thread. The sync handler sets a shared atomic flag, and the swap handler reports only once that flag is true. Because the GUI thread blocks while a frame synchronises, the first frame synced after the connection holds the page.

Running on the render thread has three consequences. First, the work there must stay small. Second, disconnecting, stopping m_limit and calling exit are handed back to the probe's own thread with a queued invokeMethod. Third, a second swap may fire before that queued call runs, so an atomic m_reported exchange makes sure the report prints once. Re-entering _pageShown has to drop both m_synced and m_frame first. The header needs the new members, and the baseline main needs the same direct connection so its number stays comparable. A test should check that one line is printed, and that it comes from a frame synced after the page was shown.